"Importa mancanti" in the price-list comparison window needs a check against an article code longer than the price list's CODICE field can hold. Such an article should count as missing in the comparison. The articles after it should still be compared and listed. On import, that one article should be logged as not added, with its statement. The other missing articles should still be added and committed. The run summary should report one rejection and a completed run, and the usual decimal separator should be back afterwards. Nothing pins this down today, and the window's import handling is about to change.

Today ButtonAggClick runs its own loop. It sets a '.' DecimalSeparatorScope, clears MemoLog and builds a RunSummary by hand. Inside perArticolo it runs each INSERT on Sessione.IBTransaction3 and catches non-fatal fb::Error. For a rejected article it logs "Errore: impossibile aggiungere il seguente articolo " plus the code, then the lines from fb::statementLines. Any other exception rolls back retaining and reports written as zero. I am replacing all of that with a contract::TolerantImport over a small WindowRunHost. The host gives the run the window's Ui and MemoLog, and setProgress does nothing because the window has no progress bar. Each article then becomes run.recordRead() plus run.execute(kInsert, values, message), and added counts the successes.

I choose the shared run over keeping the hand-written try/catch because the integrations window is moving to the same contract. Keeping a private copy of the rollback, logging and summary rules in each window is what lets them drift apart. The cost is that the refactor can quietly change what this window logs or counts. So I want a test of the rejection path in particular.

The case to use is a code longer than CODICE. I widen the ANAMAG Codice field to A40 and put a 34-character code between "A1" and "Z9". The comparison must list both the long code and Z9 as missing ("Articoli mancanti: 2") without showing an error. On import, the first log line must be the error line with the long code. The second must be the start of the LISTINO INSERT. That shows the rejected article's statement is still logged under the new run. Z9 must land with price 4 and a null PERCONERI. The message "Articoli importati: 1" must appear.

The summary should give read 3, written 1, rejected 1 and completed true. That checks that a rejection does not turn the run into a failure or undo the article that was written. Finally, formatSettings().decimalSeparator must be ',' again afterwards, so the temporary '.' used for the run does not leak out of it. The integrations tests also need their expected outcomes and written counts updated for that window's move to the shared run.